The window has no way to verify recovered objects before saving them. A user who opens a damaged database can browse and save tables, but cannot ask the tool to read through the checked tables, views and triggers and say which ones are intact. What is wanted is a Check command on the ribbon. It should work through the checked objects in the background with progress and a way to stop. It should report a verdict per object in Output, flag damaged tables in the tree, and end with a summary of how many were sound.

Today the controller offers saving and CSV export of the checked items through onSave and runSave. Nothing lets the user check objects without writing them out. The pattern to follow is already here. The handler refuses while busy, resolves the checked node ids with resolveNode, sets busy_, clears the stop flag and shows progress. It then hands the work to worker_ on a thread. I'll add onCheck and runCheck the same way instead of folding checking into the save path, because a check writes nothing and shouldn't need a SaveRequest or an output folder. onCheck keeps only Table, View and Trigger targets. If none remain it shows kNothingToCheck and returns 1 without starting the worker.

On the worker, each object gets a caption naming database.name, a call to recovery_.check, and its line sent to Output through report(). A table that isn't sound is marked with markTreeNodeDamaged. Views and triggers are only reported, since the damage mark is probably meant for tables. The stop flag is checked before each object, so a stop leaves done below the total. The summary then says "Check stopped" and adds "checked of N". When all objects are checked it reads "Check completed: S sound of D". busy_ must be cleared before the final message box, so the box doesn't keep the controller busy. The icon is Information only when every object was sound.

Other places need changes too. The texts need the new strings. MainWindow needs a Check ribbon button that refuses while busy and asks the user to select something when nothing is checked. The header declares both methods. A test should cover two things. Checking only a Keys node yields kNothingToCheck. Checking one table with zeroed data pages and one intact table gives "damaged" and "sound, 3 rows" lines, a completed summary of 1 sound of 2, only the damaged table marked, and progress ending at 2 of 2.